When a profile that signs in with OAuth is deleted in the settings dialog and the dialog is confirmed with OK, its stored sign-in tokens and client secret stay in the keyring. Nothing ever uses them again, and they pile up. A profile created later under the same name could even pick them up. Deleting a profile and pressing OK should take its sign-in and client secret out of the keyring. The other profiles must keep theirs, and a dialog that is cancelled should change nothing.

In accept() today, the dialog first checks for a refusal, then runs CopyBack() to write the edited list into Controller->PortForward(). It then clears KeyringMoves and applies the settings. Renames are already handled through keyring moves, and cancelling a rename moves the entries back. Deletions have no such handling, so a removed profile's entries under KeyOf(name) and SecretKeyOf(name) stay in the keyring.

I plan to record, just before CopyBack(), the names of the profiles that use OAuth. After CopyBack() I will compare them with all the names that remain. Each name that has disappeared gets Forget and ForgetSecret on a PWOAuthTokenStore built from Keyring and Controller->StoreFile(). I will make the comparison at accept time instead of reacting to the delete button. That way cancel stays free: nothing is touched until OK.

Comparing against every remaining name, not only the OAuth ones, means a profile that survives but stops using OAuth is not treated as deleted. Its leftovers are a separate matter. Renames should not be mistaken for deletions, because the remaining list carries the new name and the keyring move has already moved the entries there. I still need to check that a rename-then-delete sequence does not forget the wrong key.

The dialog may close before the keyring answers. So the calls need no parent window, and the callbacks capture the shared tokens object to keep it alive. Keyring can be null, so I guard for that.

The test adds two OAuth profiles, Office and Home, with tokens and secrets stored for both. It deletes row 1, clicks OK, and answers every pending keyring request. It should then find Office's entries gone and Home's still present.